When the 3D viewer window is minimised, nothing should be drawn while the window cannot be seen, even though the stage animation keeps turning. That includes frames that would be drawn and thrown away. When the window is restored, the scene should appear again at once, with no blank or stale window. This matters because the viewer should not spend GPU and CPU time on a window nobody can see. I also want a check against the real program, run under a window manager, so this does not quietly break later.

The viewer's stage animates continuously, so its frames are probably driven by the animation. Whether the loop stops when the window is unmapped still needs a look in the window code. I suspect it does not, and that it keeps drawing into a hidden surface. What I need is for the viewer to notice when it stops being exposed and stop requesting frames. When it is exposed again it should resume and draw at once. I also want it to log, under the glimmerly.frame debug category, a line such as "3D view not exposed after N frames" and "3D view exposed after N frames". Those lines give a test something exact to measure.

I'll pin this down at the program level in TestProgram rather than in a renderer unit test. Only a real window manager can minimise a window. Plain Xvfb has none, so the test reads GLIMMERLY_WM_DISPLAY and skips when it is unset. It starts the program with the frame logging rule turned on and reads stderr on its own channel. First it waits for the "Glimmerly 4" window and checks that the scene holds steadily on screen. Then it minimises the window and waits until the window is no longer viewable and a "not exposed" frame count has been logged.

A screenshot cannot prove that nothing was drawn while the window was hidden, because there is nothing to grab. So I compare the two counts instead. After waiting 1500 ms, long enough for many frames of the turning stage had they been drawn, the frame count logged on restore must equal the count logged on hiding. One subtlety is that the program logs an "exposed" line at startup too. I clear the accumulated log after reading the hidden count so the later match cannot pick up that earlier line. The regular expression for "exposed" cannot match the "not exposed" line, because it needs "view" directly before "exposed". The helper takes the last match, in case several transitions are logged.

After the restore, the scene must again hold steadily on screen, which rules out a window that comes back empty. Scope guards kill the process however the test ends, and keep the screen image on failure for diagnosis. The program side still has to emit these log lines and actually pause rendering on expose changes. That work lives outside this test file.